The recording schedule keeps at most a fixed number of entries, and once it is full it refuses every new recording. This is true even when most entries are long finished. Over time, users lose the ability to schedule anything at all. A full schedule should make room by discarding old ended entries. It should refuse only when every entry is still scheduled or running.

Today Add returns nullopt when stop is not after start, when nextId_ has reached INT32_MAX, or when entries_ already holds kMaxEntries. Entries are never pruned, so completed, failed and missed recordings pile up until the cap blocks all new ones. When the list is full, I will search entries_ for the first entry whose state is neither Scheduled nor Running and erase it. Because entries_ is kept in insertion order, the first match is the oldest ended entry. If no entry has ended, Add still refuses, and the header comment on kMaxEntries needs rewording to say this. I am not sorting by stop time or by when the entry finished, because insertion order is cheap and predictable.

The test fills the schedule and checks that one more Add is refused. It then ends the second entry before the first, so the two orders differ. After one more Add, the earlier-added first entry should be gone, the second should remain, and the size should stay at kMaxEntries.